Three test files each carry their own copy of a byte-pattern generator, and the copies have drifted apart. The serial-port tests mix the position into each byte so that a dropped, doubled or reordered block shows up. The network-port and network-window tests repeat every 256 bytes and only vary the starting offset, so a lost or repeated 256-byte block could go unnoticed there. One shared generator is wanted. It should cover every byte value (IAC and the control bytes included), should not repeat every 256 bytes, and should still let a test ask for a different pattern of the same kind.

Right now the serial-port test file defines its own `Pattern(size)`, which fills byte i with `(i * 7 + i / 251) & 0xFF`. The network-port test and the network-window test each define a `Pattern(size, start)` that fills byte i with `(start + i * 7) & 0xFF`. Since 7 is odd, that second formula walks through all 256 values, but it comes back to the same value every 256 bytes. If a block of exactly that size, or a multiple of it, is dropped or doubled, the stream still looks right. The serial version avoids this with its `i / 251` term, but it has no `start`, and the network tests need `start` to tell the two directions apart.

I'm going to put a single inline helper in the shared test header that already holds `PtyPair` in the `quorvel::test` namespace. It combines both versions: `(start + i * 7 + i / 251) & 0xFF`, with `start` defaulting to 0. With that default, the serial tests get byte-for-byte the same data as before. The network tests keep their distinct start values (1, 3, 5, 9, 11) and now also get the position term. I prefer this to keeping a separate variant per file, because the weaker version is exactly how the network tests ended up exposed, and another copy would drift again. I'm keeping the name distinct (`BytePattern`) so it can't clash with any local `Pattern` that might remain.

The edge case to check is that the network-side data still contains 0xFF and the control bytes, since carrying those is what those tests exist to prove. The `i * 7` step gives 251 different values within each 251-byte stretch, and the `i / 251` term shifts them from one stretch to the next, so all byte values still appear. Comparisons are made against the same generated string on both sides, so changing the values doesn't break any expected output. The 64 KiB and 32 KiB window replies go through the hex display and counters, and probably nothing depends on their exact bytes, but I should check that.

In each of the three test files I remove the local definition, add a `using quorvel::test::BytePattern;`, and rename the call sites. No test logic changes. The existing ordered-arrival and no-duplication assertions are what gain strength from the non-periodic data.